Schedules can be stored and projected per account, but the application barely uses them. Opening a book does nothing about occurrences that have come due. There is no way to see what is coming next. The net worth chart stops at the last month end, and editing or creating a month-end schedule such as rent on the 31st can drift onto the wrong day. I want three things. Opening a book should book the automatic occurrences and let me confirm the rest. The account page should list upcoming occurrences. The chart should show where the schedules lead. Editing a schedule must keep its day of month.

The store side is already in place. `ScheduleStore` saves schedules, returns the occurrences due up to a date, skips them, and produces per-account projections. Each projection holds a currency, a starting balance and balances at coming month ends. `ChartData` carries only the actual `netWorth` points, and `ChartPanel::buildNetWorth` draws a single line with its legend hidden. `MainWindow` has nothing that reacts to schedules. I am adding the menu actions, a due check on opening, an upcoming panel and a projection path into the chart, and this test file pins each of them down.

The net worth projection should continue from the last actual point. It should not restart from the sum of projected balances, because the net worth includes things the projection does not see. So I take each account's change from its own starting balance and keep only accounts in the chart's currency. In the test data, EUR Cash and Bank start at 95000 together. In March they reach 143000 and in April 192000. Continuing from 120000 gives 168000 and 217000, and the USD account is ignored. The first projected end is the same date as the last actual month end, so that point carries the actual value. When nothing moves, the result is empty, so the chart draws no second line. In the chart, the projected series is dashed and has its own legend entry. When it is present, the legend shows at the bottom. The tick count counts the shared point once. `drawnValues` should report both series.

Editing a schedule that has already run is the subtle case. Take a five-count rent on the 31st with January through March skipped. The dialog should open on the next due date, 30 April, and saving should restart the rule from there. Done goes to 0 and the count drops to the remaining 2. The occurrences must still come out as 30 April and then 31 May, not 30 May. Taking the start date literally would lose the 31st, so the rule has to keep the original day of month even though the visible start is the 30th. A new schedule started on 30 April needs an explicit "month end" choice in the dialog so that it follows 31 May and 30 June. The edit should be a single undo step labelled "Change schedule Rent".

On opening a book dated 20 February, the automatic rent due 31 January is booked straight away. The wages due 15 February are listed for confirmation, and the February rent is not due yet. I test the due list through a queued answer, `ScheduleDue::queueAction(ScheduleDue::Book)`, rather than real UI interaction. `cleanup` must reset that queue so a leftover answer cannot leak into the next test. After booking, the Cash and Purse tables each hold one record. The undo label is "Scheduled record in Purse", since the user's choice goes in as one step. The upcoming panel then becomes visible with 28 February and 15 March. I use QTRY because the panel refresh is queued until the event loop runs again.

The menu command has a different contract from opening a book. Opening stays quiet when nothing is due, but the menu must say so. It shows "\nNo scheduled records are due." and does not open the due list. With no schedules at all, the upcoming panel stays hidden. Looking must not create the schedules table, which I check through `sqlite_master`.

Beyond this file, `ChartData` gains a `projected` list, and `ChartPanel` gains the second series. `MainWindow` needs the actions, the upcoming panel named so tests can find it, and the due check hooked into opening a book. `ChartSeries` needs the projection function, and `ScheduleEdit` needs the start date and month-end handling described above.